The fault-injection spec accepts html, stall, trickle, oversize, chunked and similar faults, but none of them can make a response end abruptly partway through. We want a new "cut" fault, written without a value, so tests can check how clients handle a truncated or dropped response.

ParseFault walks the fault names and sets a flag on Fault for each one it recognises. Valueless names like html and stall set a boolean. Names like trickle need a value and go through Number with a range. FaultText goes the other way and rebuilds the spec text from the struct. There is nothing today that drops a response early, so I'm adding a valueless "cut" that sets a new boolean, handled the same way as stall. A bare flag is enough for now. A byte-offset variant would need its own range checks, and nothing needs it yet. A "cut:N" form probably falls into whatever error branch catches unknown or malformed items, but I should check that.

The Fault struct needs the new field, defaulting to false. The server code that applies faults also has to act on it, probably by closing the connection after sending part of the body. I still need to look at how it should combine with stall or chunked. FaultText must emit "cut" so that parse and print round-trip, and a test should pin that down. It should also check that "cut:5" is rejected.